The importer trusts that a source path names a regular file. When a dictionary file, or a companion file it opens, is a named pipe, a link to a device, or a folder, the import can hang waiting for a writer or read without end. Such paths should be refused at once with the usual "dosya yok" message. A link to a regular file should still import as before.

Today readSourceFile opens the path with QFile in read-only mode and calls readAll. A FIFO with no writer blocks inside open. A link to /dev/zero opens without trouble, and readAll then grows until memory runs out. The isFile check in SourceFormat covers only some paths. dictdData also picks the .dict.dz beside an index only when isFile says it is a regular file, so a pipe there makes it quietly fall back to .dict. Checking the type before opening would still leave a gap between the check and the open. Instead I open with ::open using O_NONBLOCK so a pipe returns at once, call fstat on the descriptor, and refuse anything that is not S_ISREG. After that I hand the descriptor to QFile with AutoCloseHandle. If open fails, the errno text goes into the "okunamadı" message. I share the "dosya yok" error through a helper, missingFileError, so requireFile and this reader say the same thing.

dictdData should now pick the compressed file whenever it exists, so a non-regular .dict.dz gets refused by name instead of being skipped. The test should run the importer in a child process with a deadline and an ASAN allocation cap, for each format. In each case a pipe, a device link, a folder, or a link to the real file takes the place of a file. The first three must fail by name, and the link to a regular file must import.